When an engine is destroyed and later re-created outside the manager's own start-up and shutdown, the game manager keeps the stale engine pointer. It then hands out the dead engine or runs the loop on it. The manager should always reflect the engines that actually exist, and the sound engine getter should create a fresh engine after the old one is gone.

Today the manager sets m_pVideoEngine and m_pInputEngine only during its own start-up and m_pSoundEngine in GetSoundEngine(int), and clears them during its own shutdown. The video and input engines can be made through their static Create, which keeps its own instance pointer. Their destructors also clear only their own statics. If the application destroys an engine directly, the manager's field dangles. The GetSoundEngine(int) comment then promises creation only "on first request", and a non-null stale pointer would block any re-creation. Rather than have the manager poll the engines' statics, I have the engines report to it. Create calls a private adopt hook after the instance exists. The destructors call a forget hook that compares the pointer against all three fields, since one function taking a const void* serves every engine type and ignores null. Both hooks stay private, with the engine classes as friends, so the application cannot reassign engines.

The destructors fetch the manager through GetInstance and only call it if it still exists, so teardown order does not matter. Surfaces, fonts, cursors and audio paths also hold engine pointers; they move to engine links that are cleared when the engine goes. A test should destroy the video or input engine directly and check that the manager's getter returns null. It should then re-create the engine and check that the getter returns the new one. For sound, a second GetSoundEngine(int) after destruction should yield a live engine.